When a prepared page is exported to PDF, every text item gets its own clip path, and every fully framed item is written as four separate line segments. On reports with many cells this bloats the PDF and slows rendering in viewers. I want the painter to emit a clip only when a text would actually spill outside its box, and to draw a frame with all four sides as a single rectangle. On-screen and printed output must look the same as before.

Today, for any item with non-empty text, PagePainter::paintItem always calls setClipRect(item.rect), draws the text inside the gap-adjusted inner rect using textFlags(item), and then turns clipping off. On a QPdfWriter-backed painter, each of those clip settings probably becomes a clip-path operator in the page stream. Most cells fit easily, so nearly all of these clips do nothing. The frame code is similar: it tests FrameLeft, FrameRight, FrameTop and FrameBottom one at a time and issues one drawLine per side, so a boxed cell costs four strokes.

For text, I ask the painter for boundingRect(inner, textFlags(item), item.text). I do this after setting the scaled font, which is why I keep the result of layoutFont in a local. I clip only when that rect does not fit inside item.rect. I widen item.rect by half a unit on each side before the test, because rounding in the font metrics would otherwise flag text that only grazes the edge, and the clip would come back in nearly every case. Clipping is switched off only when it was switched on. An empty rect or a zero gap should still behave correctly.

For frames, when frameSides equals 15 (all four flags), I draw one rectangle with drawRect. I have to set Qt::NoBrush first, because a leftover brush would otherwise paint over the text. Partial frames keep the per-side lines. Tests should check three things: a fitting text draws with no clipping, an overflowing text is still cut at the box, and a fully framed rect gives the same pixels as before.